When a move of a game's folder is finished by a launcher start instead of by the move job itself, the player is never told which of their own files stayed behind in the old folder. The launcher sends the news as a "job-finished" event at once, but at start-up no page is listening yet, so the sentence is lost. The sentence should wait until a page can show it. Each page should see it in the game's state, the player should be told only once, and a later job such as a repair must not carry the move's sentence in its own toast.

Today, carry_player_files moves the player's own files from the old folder to the new one and builds a sentence listing what stayed. Inside the runtime lock it checks whether the game's current job is a Move. If it is, the sentence goes into move_note, and the move job takes it with take_move_note when it sends "job-finished". On any other road, meaning a start, an update check, or a new move ending an old one, the function leaves the lock and calls emit_all with a "job-finished" of kind "move", an empty report and the note. The existing test pins exactly that: one finished event of kind move carrying the note, and move_note left empty.

The flaw is timing. A start that ends a move runs before any window exists, so emit_all goes to nobody and the sentence is gone. Keeping it in move_note for the next job is also wrong, because it would then read as the repair's news, not the move's. What the sentence needs is a place that outlives the moment and that pages can read when they arrive. The game's view is such a place: it is built from the runtime record and sent with the start-up record and every "game-changed".

So I give GameRuntime a separate field, untold_move_note, and have game_view copy it into the view as move_note, which serializes as "moveNote" after "extraGames". On the non-job roads carry_player_files writes into untold_move_note and no longer emits anything, which also lets me drop the jobs.hpp include. I considered reusing move_note for both roads, but the move job takes that field as it finishes, and mixing the two would let a leftover start-up note end up in the next move job's toast. Keeping two fields keeps the two owners apart.

For the one-time telling I add take_untold_move_note, which swaps the field out under the runtime lock, and a "take_move_note" command for pages. The command answers the sentence or null, and it publishes "game-changed" only when something was actually taken, so the view loses the note for every window. A second window or a reload then gets null. An unknown game also answers null and publishes nothing.

One edge case: a second move can end before any page has taken the first sentence. Overwriting would lose the first, so when the sentences differ I append the new one after a space, and when they are the same I keep just one copy. Another: a page might never take it, and then it simply stays in the view, which is acceptable. The road's own publication, or the start-up record, is what brings it to pages. The header comment on carry_player_files needs rewording to describe this.

In this test I rename the move_note checks elsewhere to untold_move_note, since those ask that nothing stayed. The main test should then pin the following. No "job-finished" is sent at start. The view's move_note equals the plain sentence, with no JSON key wrapped around it. runtime().move_note stays empty. The first take returns the sentence, the second returns nullopt, and afterwards the view is clear. After that, a repair produces exactly one event, of kind repair, with no note, and the view still has no move note. The JSON tests should show "moveNote":null and a filled "moveNote", and the command test should cover a single publish and the null answers.